Two test files each define their own Shown result and their own open-read-judge-close loop for checking what a file open shows: whether it opened, its tags, and how each frame reads. The copies differ only in how a frame is judged. They should share one definition so the open/close handling and the meaning of 1, 0 and -1 cannot drift apart.

Here, Show opens the path with Qor_FileOpenForRead. If that fails it returns an unopened Shown. Otherwise it collects HandleTags, and for each of kFrames frames it reads a PatternPicture and records 0 when Qor_FileGetImageData returns a code, 1 when the rows match FrameRows(f), and -1 otherwise. Then it closes the handle. The other test file has the same struct and the same skeleton. Only its comparison differs: it uses memcmp against FrameBytes and reuses one QORPICTURE across frames.

I'll move Shown and a template ShowFile(path, frames, judge) into the shared capitest header next to HandleTags. The judge gets the handle and the frame index and returns 1, 0 or -1. I'm taking a callable rather than, say, a per-frame vector of expected rows, because the two files compare frames so differently. This file then becomes a lambda with a `using capitest::Shown`. Its picture stays per frame, as it is now. The failed-open path must still return open false with no tags and no frames. Existing tests on Shown should pass unchanged, which pins down that behaviour.